The data-member names of the nested helper structs in the source sampler's header break the project's naming convention. TBlock, TWeightTable, TAxis, TRunTaps and TCachedRow use lower camel case (first, count, offset, srcStart, sourceY and so on), while the rest of the codebase, including related structs such as the DIB view and the brush types, names fields in PascalCase. The fields should follow the same convention so the sampler reads consistently with the code around it. Behaviour must not change.

The sampler's private nested structs describe three things. They hold the per-axis parameters as TAxis: start, length, destination length, mirror flag, source limit and the needed range. They hold the shrinking blocks as TBlock, the flat HALFTONE weight tables as TWeightTable, the folded four-tap runs as TRunTaps, and the cached horizontally resampled rows as TCachedRow. All of their members are lower camel case. The class's own members already use the F prefix, such as FSourceRowStart, FCache and FAccumulator. Neighbouring types like TDibView and TBrushPattern/TBrushContext are moving to PascalCase fields in the same sweep, so the sampler's structs are the odd ones out.

I am renaming each field to PascalCase: First/Count, Offset/Index/Weight/Lowest/Highest, SrcStart through NeedEnd, the run taps' First/Weight, and SourceY/Pixels. Default initialisers and member order stay exactly as they are. Order matters because TAxis is built by aggregate initialisation in the constructor, and reordering would silently mix up LONG values. I am not using accessors or a wrapper. These are plain private aggregates, and a pure rename keeps the change mechanical.

Every use in the implementation file has to follow. NearestMap, ValidRange, BuildBlocks, BuildWeights, FoldIntoRuns and the row cache all touch these fields. The constructor also reads src.Width and src.Height, which depends on the TDibView rename landing together with this one. The compiler will catch any missed reference, since the old names disappear. Local variables such as first and last in BuildBlocks stay lower case. A test needs nothing new. The existing StretchBlt/HALFTONE and mirrored-transfer comparisons should still produce identical bitmaps, and that confirms the rename changed no behaviour.